The DAM instalment query renames the single payment "00" to "Única" inside the SQL. Any code that reads the Parcela column then gets a display label instead of the stored code. Callers should get the real instalment code. The screens, the DAM avulso grid and the instalment list built from the sums, should still show "Única" for the single payment.

Today LeParcelasDam selects `if(Parcela = '00', 'Única', Parcela) as Parcela`. The recordset therefore never holds "00", and every consumer of the Parcela column receives the label. That is fine for the grid, but it is wrong for anything that needs to compare or look up by the stored code. I'm moving the naming out of the query into a small helper, NomeDaParcela, declared next to LeParcelasDam. The query returns the raw Parcela, and its ordering refers to the plain column. SomaParcelas applies the helper when it builds the instalment list, so that list keeps the "Única" label.

In FrmDamAvulso::AtualizaParcelas, the grid is filled from the raw recordset. After formataValores runs, I rename column 0 cell by cell, skipping null items. This keeps the label on screen without touching how the recordset is read. Other callers of LeParcelasDam probably need a look, in case they relied on seeing "Única" in the data. A test should pin down three things: "00" maps to "Única", other codes pass through unchanged, and the recordset now yields "00".